Jobs from the central store have to show which server recorded them. Today the event table only knows the ten fields the local monitor writes, so a job has nowhere to keep its server. We want the central store's jobs to carry their server into reports. The machine's own documents, which have no server, should still render exactly as they do now. We also want a large table whose size is known up front to be buildable without repeated regrowth.

Right now ReportEventTable has ten fields, Day through User, and a matching kNames array from "day" to "user". Append takes a fixed std::array of string_views sized by FieldCount. There is nowhere to put a server name. I'll add Server as the last enumerator, just before FieldCount, and "server" as the last name. Placing it last keeps every existing index stable. It also means documents without a server element read it as the empty text, which the missing-child rule already handles. I'll also give the array type a short alias, Fields, so callers building rows by hand don't have to spell it out.

Every caller that builds the array itself now needs an eleventh entry. ReportCsv in the events code is one of them, and it should pass an empty server. The other places that build rows still need a look. For tables loaded from the central store, the number of rows and the total text size are probably known beforehand. A Reserve over both rows_ and text_ avoids reallocating as the table grows.

A test should pin two things down. Local documents must still render byte-for-byte the same as before. Central documents must show a Server column in the jobs table, and the aggregated sheet must also show per-server subtotals.